A `beam --csv` batch should give, for every row, exactly what the same calculation gives when run alone with that row's cells as arguments. Nothing pins this down today. Rows differ in which fields they set and where they fail: one row gives a beam's lengths and the next leaves them empty, one fails on its first field, another on its last. Any state carried from one row to the next could silently change later rows' moments or failure codes. Batch users need each row to stand on its own.

The batch tests so far check the shape of the output: the JSON form, and that beam batches have a column for every end of ninety-nine spans. None compares a row's results with the single calculation it stands for. A batch reads fields row after row. If a later row sees anything an earlier row set, such as lengths, an end condition, or a half-finished read cut short by a failure, its output would be wrong without looking wrong. I can't rule that out by reading the batch loop alone, so I want a test that does not depend on how the loop is built.

The check I trust most is the program itself. For each data row, I build the `beam` arguments as `header=cell` for each non-empty input cell among the first four columns and run `slopecalc` on them. The row's non-empty result columns, all but the last, are written as `name=value` lines. Those lines must equal the lone run's standard output. The last column holds the failure, such as "13 TypeMismatch (q)". The lone run reports "error 13: …" on stderr instead, so I compare only the leading numbers. I read the number after the first six characters of stderr, and I count an empty cell or empty stderr as 0.

The rows are chosen to vary how fields are read. There is `lengths` given and then absent, an `upper` of fixed, hinged, free or empty, n=3 with and without lengths, a bad `n` ("x") that fails on the first field, and a bad `q` ("abc") that fails later. A valid row follows the failures, so leftover state would show there. The test expects eight rows (header plus seven) and reports the row index on any mismatch.